Before a recording starts, the app needs to know how much free disk space is left where the video will go. An Event's video folder often does not exist until its first recording. The space should then be measured on the disk that will hold that folder, and a clear system reason should be given when it cannot be measured.

The files module can already say what blocks a new file, through FileCreateError and FolderReadError. It has no way to report how much room a disk has left. I plan to call statvfs and return f_bavail times f_frsize, because that counts the bytes an unprivileged writer can really use, not f_bfree. The catch is that the Event's video folder may not exist yet, and then statvfs fails with ENOENT. When that happens I walk up parent_path until some folder answers. An empty or relative path with no parent falls back to ".", and I stop once the parent equals the current path so the loop cannot run forever. Any other errno, such as ENOTDIR when a plain file sits in the path, is returned as strerror text. Callers that do not care can pass a null error pointer.

The declaration goes in the header with <cstdint>, and <filesystem> goes in the source. A test should check two things. First, a missing nested folder like "VideoFiles/2026/" should report about the same space as "." (the numbers can drift a little between the two calls). Second, a path under a regular file should fail with "Not a directory".